When a dialog answers WM_QUERYDRAGICON, the icon handle comes back only as the dialog procedure's return value. The dialog's stored message result (DWLP_MSGRESULT) is left stale. The handled case should also record the handle there, so both places agree for anything that reads either one.

Today the WM_QUERYDRAGICON case in CDialog::HandleMessage calls OnQueryDragIcon. If m_bDefaultProcessing is set, it returns FALSE. Otherwise it returns the handle cast to INT_PTR. For this message the dialog procedure's return value is the answer itself, so returning the handle stays correct. What is missing is the DWLP_MSGRESULT slot: it still holds whatever an earlier message left there. I cannot simply switch to the usual dialog pattern of writing DWLP_MSGRESULT and returning TRUE. That would hand the system TRUE instead of the icon. So I keep returning the handle and also write it with SetWindowLongPtrW, and I say in a comment why this case differs.

The default-processing path should keep returning FALSE and leave the slot alone. I convert the handle to INT_PTR once and use that value for both the write and the return. A null handle still comes back as zero, the same as before. A test should check that a handled query returns the handle and that DWLP_MSGRESULT holds the same value afterwards. It should also check that the default path returns FALSE without writing the slot.